The fuzz target for the internal server's request handling hands each input straight to the request handler as one whole segment. It never goes through the message reader that a real connection uses. So framing bugs, split or pipelined requests and the order of several requests in one read are never exercised. The target should take raw received bytes the way a player's connection does, answer every complete request in order, and still check each response and the single-record invariant. It should also stop when a response says to close.

Today LLVMFuzzer­TestOneInput rejects inputs larger than kConnectionBufferSize and passes the whole input as a string_view to HandleRequest. It then checks that the one response fits the buffer and starts with "RTSP/1.0 ", and that the table holds at most one record. The fixture keeps its context across inputs, and a leading 0xFF resets it. That covers the handler but not how bytes become requests. HandleRequest now takes a parsed RtspMessage, so the raw-bytes call no longer fits anyway.

I'll feed the input to an RtspMessageReader and loop on Next while it returns kMessage. Messages whose kind is not kRequest are skipped, as a connection would skip them. Each request gets its own response string, and the same two invariants are checked per response. The loop breaks when HandleRequest returns true for close, because a real connection stops reading at that point. Anything left in the reader after a close, or an incomplete tail, is simply dropped. The reader is fresh per input, while the context stays across inputs as before. Inputs may now be up to four times the buffer size, so one input can carry several pipelined requests. The 0xFF reset stays.

The header comment needs updating, and rtsp_message.hpp has to be included. The error string from Next is not checked. An error or incomplete result just ends the loop. Useful seeds would be two back-to-back requests in one input, a request split across its header end, and a request followed by bytes after a closing response.